Name lookups in the symbol rules code are slower and more memory-hungry than they need to be. The names are already interned and stay unchanged for the whole run, yet each lookup copies or fully compares them. This file's name-to-number mapping during exchange replay, and its first-position tracking, should reuse the names directly when they are shared. Results must not change.

Right now replay_exchanges numbers each distinct symbol name through a std::unordered_map keyed by std::string_view. That hashes the full string with the standard hasher and allocates a node per name. The first-position tracker above it calls FirstPositions::add with no hint, so every name gets copied into its text store. When the arena is on, names come from interned text that stays put for the whole run, and every symbol with the same name shares one pointer. So both the copy and the full strcmp are wasted work. FirstPositions already uses name_hash and open addressing, and its find can now compare by pointer first. Reusing it for the replay ids drops two standard headers and keeps one hashing scheme across the code.

I pass vok_arena_on() as the shared flag for first-position tracking, because names are only stable under the arena. In replay I pass true, because the names live in the symbols, which outlive the local table. Null names keep their separate null_name path, since find and add need a real string. find returning a negative value means absent, and that matches how k is assigned. A test should check that the numbering in replay_exchanges is unchanged, with names that are equal in content but stored at different addresses still getting one id, both with the arena on and off.